Zulmo's Qt interface still uses macOS wording. The Claude Desktop setup flow tells people that Claude Desktop "is not on this Mac", and it promises that Claude will do jobs "on this Mac". The same wording runs through the status text, the settings pages, the welcome window and the CLI output. On other platforms this reads as wrong. The wording should become platform-neutral ("this computer", "tray") so every user sees text that fits their machine.

In `addZulmo`, there are three user-facing strings that assume a Mac. The `inform` title when `claudeDesktopInstalled` is missing or returns false, the body of the `confirm` prompt, and the final "Zulmo is set up" message all say "this Mac". I'm replacing "Mac" with "computer" and leaving the logic alone. The early return when Claude Desktop is absent and the early return when the user declines stay as they are. The confirm string gets slightly longer, so I'll rewrap the `QStringLiteral` to keep the formatter happy. The concatenated text itself doesn't change apart from the word.

This is one piece of a sweep across the project. The CLI `runSetupCommand` prints the same "set up" sentence and has to match the dialog exactly. The status sentences, the network, connection and general settings, and the welcome window also need the same substitution, with "menu bar" becoming "tray" where it appears. The `SetupViewsTest` expectations compare the exact `inform` strings, so they need updating to "this computer" in all three places. The connection-test regex also has to change to "Your computer answered". Otherwise the tests fail on the old wording.